The panel tests that drive the machine through its X display are flaky on loaded hosts. When the tray menu or the View and Size menus open, the test clicks at once. But the window is mapped black and only gets its controls when the program paints it, which can take seconds, so the click lands on nothing and the test fails later with a vague message. Also, every X error is silently ignored across the whole test program, which hides real faults. The tests should click only once a menu is visibly drawn, should pass over only windows that vanished, and should report useful context when the restart window never comes.

Today `OpenDisplay` installs a process-wide X error handler that returns 0 for every error. The comment gives the reason: a window can go away between listing the top-level windows and querying one of them, because a menu closes. By default that error would end the test program and leave the machine running. The cost is that any X error anywhere is swallowed. A bad request or a wrong drawable would pass without a word, and a test could then fail somewhere unrelated or pass wrongly. I want only the vanished-window case tolerated, and only in the functions that walk the window list: `MainWindowOf`, `Mapped` and `MappedWhere`. Any other X error should fail the test. I plan to put that in a small scoped guard, a `VanishedWindows` object constructed from the display at the top of each of those functions, kept in a separate header. The other test files that talk to X can then probably use the same guard. `OpenDisplay` becomes a plain `XOpenDisplay`. The details of the guard, such as which error codes it accepts, how it restores the previous handler and whether it syncs, still need to be written and checked in that header.

The flakiness has a separate cause. `ChooseFromTheTray` and the restart test wait for a menu window to be mapped and then click at a fraction of its height right away. A newly mapped window is black until its program lays it out and paints it. On a busy machine the paint can come seconds later, and a click before it hits no item. The menu then stays open or closes, and the failure shows up much later as "no window of the restarted program". A person would not click a menu they cannot see yet. So the test should wait until the menu is visibly drawn before clicking.

To detect "drawn", I read the menu's rectangle from the root window with `XGetImage` and look for any pixel that is not black, masking with 0xFFFFFF so alpha or padding bits do not count. The rectangle has to be clipped to the screen. A menu can sit partly off-screen near the tray, and `XGetImage` on an area outside the root window raises BadMatch, which the error handling would now treat as a failure. If the clipped area is empty, I return false and do not ask the server at all. A null image also counts as not drawn. Reading the root window rather than the menu window avoids failures when the menu is unmapped in the meantime. Scanning stops at the first lit pixel, so a drawn menu costs little.

I wrap the wait and the click in `ClickInMenu`, which polls through the existing `Until` for up to 60 seconds and returns false if the menu never paints. `ChooseFromTheTray` returns that result directly. The two clicks in the restart test become `ASSERT_TRUE` checks with messages naming the View or Size menu, so a timeout points at the real step. I need `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`.

While I am in the restart test, the "no window of the restarted program" failure gives nothing to go on. I append the contents of `panel_session.out` from the drive directory so the session's own output shows what happened.

As for testing, this change is itself to the tests. What has to hold is that the restart test and the tray choices pass on a slow display without timing luck, and that a real X error, unlike a vanished window during enumeration, now makes the test fail instead of being swallowed.